The fast span path is called once per span, one row at a time. So every row of a triangle in a band fetches the thread-local scratch again and hashes the same table key again, even though these stay the same from row to row. The call should take a triangle's rows of a band at once, fetch that shared state once, and report the pixels covered.

Today Sse2Loop::Run takes one row, py with xl and xr, and calls FastSpan4Body. That body looks up thread_local TableSlots for the near columns and the position tables, and calls TableSlot on the key for every span. Rows of one triangle usually ask for the same slot one after another, so per-row dispatch mostly repeats that setup for nothing. I change the FastSpanFunction signature to take top, bottom and a spans array that holds xl and xr per row, and to return a uint64_t pixel count. Sse2Loop then builds one RowsShared with MakeRowsShared<Linear>() and walks the rows through ForEachSpan. The shared state goes into FastSpan4Body by reference, and its SlotCache rehashes only when the key floats change.

ScalarLoop and whatever calls these functions have to move to the new signature. Rows with xl greater than xr must be skipped. A test should check that the pixel counts and the output are identical to the old per-row path, including in bands where the key changes between rows.